The scratch-folder helper that the download tests use lives inside the download-test support code, next to the global libcurl setup and the file-size helper. Any other test that just needs a throwaway folder has to pull in that curl-specific support to get one. The folder helper should stand on its own as a general test utility, with the download-specific pieces kept in their own support header. Its accessor for a file inside the folder should read plainly as such at call sites. All existing download, multi-part and digest tests must keep behaving exactly as they do now.

Today the support source for the download tests does three unrelated jobs. It registers a global gtest environment that sets up libcurl. It defines `FileSize`. It implements `TestFolder`. The constructor of `TestFolder` builds a path from `Utils::GetTempFolder()`, the prefix `L"dl"` and `Utils::NewGuidString()`, then creates it with `EXPECT_TRUE(Utils::CreateDirectories(...))`. The destructor removes the whole tree with `Utils::RemoveDirectoryTree`. Every fixture gets its target paths through `folder_.Path(name)`. That includes the curl client tests, the multi-part downloader tests, the single downloader tests and the file-digest tests.

The digest tests show the problem most clearly. They never talk to a server, but they include the same header as the curl tests because that is where the folder helper is. A test that only wants a scratch directory should not have to depend on download support. So I want the folder helper moved into its own header and source with no curl dependency. The remaining support file becomes plainly download-specific and gets a name that says so, `DownloadTestSupport.h`. The temp-folder code and the includes it alone needed (`Utils/FileSystem.h`, `Utils/SystemInfo.h`) leave that file. The curl environment and `FileSize` stay there.

I considered keeping the `TestFolder` name and only splitting the file, or adding an alias so old call sites keep compiling. Both leave a download-flavoured name on a generic utility and two spellings for one thing. I will rename the type to `TempFolder` and its accessor from `Path` to `File`. `Path` is ambiguous: it could mean the folder itself. `File(name)` says it returns the location of an entry inside the folder, which is how every call site uses it. Each test file then includes both headers. It needs the folder from the new one, and probably `FileSize`, the MiB constant and the progress and event helpers from the download support one.

The joining behaviour has to stay exactly the same, because several tests depend on it. The rename test appends `L"\\inside"` to the returned path and creates directories there. So the folder must be removed recursively, not just emptied one level. The ANSI-code-page test builds a `file:///` URL from a name containing `\u00e9` by replacing backslashes. So the separator must remain a backslash and the wide name must pass through unchanged. The digest test asks for the MD5 of `File(L"missing")` and expects an empty string, so `File` must not create anything. The two-gibibyte tests write large files into the folder, and the destructor should remove them as before. The downloader destruction tests check that part files are gone, so cleanup order inside the fixtures must not change either.

Whether the constructor should still report a failed directory creation through `EXPECT_TRUE` is worth a thought now that the helper is general. I will keep it, because a silently missing folder would only show up later as confusing failures. The `dl` prefix I will probably keep too, or at least keep the GUID-based uniqueness, since parallel test runs rely on it.

Beyond updating every fixture and local folder in the four test files, the build files for the test project need the new source added and the old one replaced. I still need to check those, along with any other test that referred to `TestFolder.h`. The existing tests cover most of the helper's behaviour already. A small direct test would still be worth having: the folder exists after construction, `File` joins names under it, and the whole tree, including nested directories, is gone after destruction.